The Evaluate command passes its weight and criteria checks and then only reports that the feature is not available. There is also no way to view evaluation results. Users need to pick ideas, rate each one against every weighted criterion, and then see the ranked results. A finished evaluation should also unlock planning and results viewing, because later steps depend on it.

Today CheckAndEvaluate refuses to continue when the first weight is zero or the second check fails, and shows messages 507 and 511 for those cases. Past those guards it calls NotAvailable. The session is held by const reference there, which was fine while nothing was written to it. RunCommand has no case for viewing results. The ideas dialog now has evaluation and evaluation-view frames, so the main window only has to route to them.

For Evaluate I show the evaluation frame, hide the ideas meter and set bEvalPick, then run ShowIdeaList so the user picks which ideas to rate. That means the session can no longer be const. If the pick is cancelled I clear bCancel, hide the frame again and return. Otherwise I open the ideas dialog in kEvaluation mode. This follows the pick-then-step pattern used for mind stepping and clustering, but the frame setup and cancel handling differ, so I write it out here rather than reuse PickThenStep. kViewResults shows the results frame, hides the meter and opens kEvaluationView directly, with no pick step. Tests should cover the following: picking only one idea is refused; ratings go through every idea and criterion; cancelling the pick leaves nothing open; and finishing the evaluation enables plans and View Results.